The sound engine class keeps everything in one flat list of loose members: the output device, the two instruments and their volumes sit beside the accompaniment's choices (rhythm masks and weights, slots per entry, scale chance, octave, sequencer and "alone" switches, chord-selector positions) and beside live playing state. That makes it hard to see which values are user settings and hard to handle them together. The settings should form two clear groups, sound output and accompaniment, apart from the runtime state, with the same defaults and behaviour as today.

Today MCIClass declares DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol directly, right next to Channel, MidiVolumeR, MIDIError and the playing flags. Further down, ChdSelect, ChdSelectRoot, ScaleMask and PlayJazz, then NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, JazzSequence and JazzOnly, follow as more loose members. These are the choices a user makes in the MIDI setup dialog and the chord selector, but nothing marks them as such, so any code that wants to keep, restore or pass them on must list each field by hand.

I am moving the device, instrument and volume choices into a SoundSettings member named Sound and the accompaniment's choices into an AccompanimentSettings member named Jazz, each in its own header included here. The new structs have to carry exactly the current defaults (device -1, instruments 25 and 50, left volume 45874, guitar volume 1.0, accompaniment velocity 127, 8 slots, scale chance 0, octave 0, both switches off), and the comments explaining masks, slots and octave belong with the fields. Channel and MidiVolumeR stay on the class: MidiVolumeR is copied from the left volume in SetVolume rather than chosen, and Channel is not among the fields I am grouping.

InitJazz needs care because it crosses both groups: it resets the masks, weights, slots, scale chance, switches and PlayJazz, and also JazzVol and GuitarVol, while keeping JazzOctave and JazzInstrType. So it cannot become a plain reset of either struct. Every user has to switch to mci.Sound or mci.Jazz: OpenOutputDevice, PlayNote, SetVolume, InitialiseSound and InitialiseJazz here, the setup window, and the scale-player tests. The InitJazz test should pin down that the defaults come back through both members while the octave and accompaniment instrument stay as set.